Parsing templates with many tags and outputs spends more time than it should reading each expression. Every tag's markup is lexed into a growable token list, with per-token growth and bounds handling, and every plain identifier is compared against the literal keywords even when it obviously cannot be one. Parsing is on the hot path for template loading, so this overhead matters. Expressions should be read faster, with no change in behaviour. The same tokens, the same literals, and the same error messages and positions must come out for every markup, including empty markup and markup that fails to lex.

Today `parse_markup` clears the shared `etoks_` vector and hands it to `lex_expression`, which calls `emplace_back` for every token and then for the End token. The `Cursor` keeps a pointer to that vector. Its `peek` clamps to `toks->size() - 1`, and `next` advances only while `i + 1 < toks->size()`. So every token pays for a capacity check on the way in and for a size lookup through a pointer on the way out. In `parse_primary`, any identifier not followed by a dot or bracket is string-compared against "true", "false" and the other literal words. In a typical template that is most variable names, and none of them match.

The lexer can write into a plain buffer instead. Every token except End covers at least one character of the markup, so markup.size() + 1 slots are always enough, and the buffer can be sized once up front. I will change `lex_expression` to take an `ETok*` and report a count. In the parser, `etoks_` grows only when its size is at most the markup length, to the largest of markup.size() + 1, double its size, or 64. That keeps repeated small tags from reallocating. The `Cursor` then holds a raw pointer and `last`, the index of End. Since End is always written, count is at least 1 and `last = count - 1` is sound. `peek` clamps to `last`, and `next` advances while `i < last`. This keeps the old clamping. I am also dropping the default member initializers on `ETok`. A pre-sized buffer does not need them, and the lexer fills every slot it uses. `text()` can build the string view directly, because a String token always holds both quotes.

For literals, I gate the string comparisons on the first character being one of t, f, n, e or b. Those are probably the starting letters of all the literal words, and I need to confirm that against the full keyword list before relying on it. Any other caller of `lex_expression` also still needs a look, as does whether a nested `body` could reuse `etoks_` while a cursor still points into it.

Tests should cover empty markup, markup longer than the current buffer so it must grow, and lex failures. They should also check identifiers that start with the gated letters but are not literals, such as "nothing", "blank.size" and "empty[0]", alongside true, false and the other literal words.